Pasting rows into the grid's new-row line adds records, but undoing that paste needs to take back exactly the added rows by their identity, even when no other column tells them apart. Redo must restore them, with no message box appearing. Without this, undo after appending a paste is unreliable.

Today, after a block of pasted rows is written, each row is probably read back and identified one at a time. For a rowid table that means one query per row, which is slow for large pastes. It also leaves the identity of new rows resting on what the rows show. In the test, the new rows ("new1", "new\r\n2") carry no key the user typed, so undo can only find them by the rowid they were given. I want writeBlock to collect the rowids of the rows it wrote and read them back in batches of 250 with a rowid IN (...) query. Each row found is checked cell by cell the way identify checks it, accepting either the delivered text or the stored value. The resulting identity is what undo deletes by. Tables keyed some other way keep using identify per row.

RowWriter::read also has to run through runPrepared, so the statement's lifetime is handled by the connection. The test pins down the behaviour end to end. After appending, undo returns true and still only the one earlier box has appeared. The table is back to 3 rows, both in SQLite's count and in the model. Redo brings the model back to 5 with no new box.